The file-opening helper builds its "Cannot open file PATH" messages through two layers: a message-formatting function plus a wrapper that fills in the result. Most callers have no extra reason to report, so they pass an explicit empty string every time. This is noise and makes the code harder to read. Simplify it so a refusal without a reason can be reported just with the path and error, while the message text stays exactly the same.

Right now `Problem` formats "Cannot open file " plus the path, and appends ": " and the reason only when `why` is non-empty. `Refused` is its only caller here. It builds an `OpenedFile` with the error code and that message. Every failure path that has no extra reason calls `Refused(path, error, "")`: the failed `::open`, the `fcntl` failure, the `fdopen` failure, and the `fopen` fallback on the non-POSIX branch. The empty-string argument says nothing, and the separate helper adds a layer without adding meaning.

I plan to fold the formatting into `Refused` and give `why` a default of an empty string. The reason-less callers then become `Refused(path, error)`. I'm not adding an overload, because a default argument keeps a single definition and a single copy of the message logic. The `fstat`/`S_ISREG` path and any other caller that passes a real reason keep passing it unchanged. The behaviour has to stay byte-for-byte the same. With no reason the message is exactly "Cannot open file PATH" with no trailing colon. With a reason, ": " and the reason are appended. The error code stays whatever was captured from `errno`, or `EIO` in the fallback. I should check that nothing else in the project calls `Problem`. It sits in an anonymous namespace, so that is probably the case. A test should pin both message forms and confirm the error value reaches the result.